Two benchmark sources each build their synthetic record payloads with their own copy of the same generator. Each has the same namespace table, the same seeded RNG, the same lognormal size distribution clamped to a range, and the same alternation between word text and random bytes. Because the copies are kept by hand, they can drift apart. The benchmarks would then stop measuring the same data and could not be compared. I want one shared definition of the namespaces and the payload mix that both benchmarks use, so that their inputs stay identical.

Right now make_records in this file seeds a std::mt19937_64 with 42 + n. It draws sizes from a lognormal around log(1024) with sigma 1.2, clamped between 16 and 256 KiB. Even-indexed records get text from marrowvale::forge::Rng words seeded with 7, and odd-indexed records get random bytes from the same mt19937. The other benchmark's data_set has the same code, apart from a reserve call and a comment about cutting the last word. kNamespaces is also repeated in both places. The only reason they match is that they were copied.

I'll move this into a small shared header that sits next to the benchmarks. It will hold the namespace array and a PayloadMix class that takes n. The class owns the seeded engine, exposes it through rng(), and builds a payload for a given record index. I'm exposing the engine rather than hiding it because both callers also draw ns and id from that same stream, between payloads. If the mix kept a private engine, the key sequence would change and the datasets would stop matching earlier runs.

Once that is in place, this file no longer needs <cmath> or the forge generate header. Each caller passes its own record count as the index, so the even/odd text/bytes choice still keys off the records kept, and not off attempts rejected as duplicates. The shared payload function should probably reserve its buffer itself, since the other benchmark used to do that. A test should check that both benchmarks, for a given n, produce identical records, with the same sizes, content and keys as the old inline code.